Checking a batch of stakes whose draw is not in the archive yet is slow. Every stake in the batch triggers a fresh search of the whole draw archive. Only the first stake should pay for that search. The rest of the batch should reuse its result, whether the draw was found or not.

TStakesChecker::FindDraw caches the last lookup in m_lastNumber and m_lastDraw. It only returns the cached result when m_lastDraw is non-null. When FindDrawIndex comes back negative, m_lastDraw is stored as nullptr, so the cache never hits for a missing draw. Each stake of that batch then calls FindDrawIndex again, and a miss has to scan the whole archive. I can't use m_lastNumber as the validity marker, because it starts at 0 and 0 could be a real draw number asked for first. A null pointer can't mark "nothing cached" either, because null is now a valid cached answer.

So I'll add a separate boolean m_hasLast to the class, defaulting to false. FindDraw sets it after the first lookup, and the cache check keys on it together with the number. The cached result is null for a missing draw, the same as a fresh miss, so callers see no difference. I should check whether anything can add draws to the archive while the checker lives. If it can, a cached miss would go stale, so that still needs a look. A test should look up an absent draw number twice and confirm the archive is searched once. It should also check that a first lookup of draw number 0 is not served from the cache by mistake.